When a list is read again, after choosing a family or pressing F5, the navigation buttons misbehave. Pressing "<" or ">" can beep, or fail to beep, as if on another row. The list should come back on the row shown, with its at-first and at-last state. If that row is gone, for example moved or deleted by another copy of the program, it should stand on its first row.

Today callers rely on `locate`. It walks the rows to the matching key and leaves `bof_` and `eof_` as the last step set them. When nothing matches, it returns to the row it was on. After a reread, neither outcome matches what the user saw before, so the buttons act on stale or accidental flags. Clearing both flags would also be wrong. On the first family, the first "<" must neither move nor beep, and the next press must beep, so being at the first row has to survive the reread.

I'll add `relocate(fieldName, value, wasAtFirst, wasAtLast)`. It calls `locate` inside `disableControls`/`enableControls`, and the guard is released again if an exception is thrown. When the row is found, `bof_` is kept only if it was set before and `current_` is still 0. `eof_` is kept only if it was set before, the row is the last one fetched, and `fetchOne` brings no further row. When the row is not found, it calls `first()`. I still need to check that the nested disable/enable pair doesn't double-notify. The F5 and family-choice callers need switching to this. Tests should cover the silent "<" on the first family, and a cocktail deleted or moved elsewhere before F5: the list shows Cuba libre, and the buttons go on from there with no beeps.